Pages that show device data in lists, such as the log view, currently open at a fixed size. When a message or value is longer than the room it has, the operator cannot widen the window to read it, and a cut status line shows no way to see its whole text. The task is for a page that shows a list to be resizable by the operator, with its lists growing with the window. A cut status message should offer its full text, and a long status line should keep its end visible.

Today Page only overrides closeEvent. Whatever size constraint the page's layout sets stays as it is, so pages with lists cannot be enlarged. The status panel from addStatusPanel is a plain QLabel, which cuts a long line at the end, and that end is where the useful part often sits. Which lists a page shows depends on the device, so the page builders cannot decide this up front. I therefore decide it in a showEvent override, once the page is built and its lists are shown or hidden.

In showEvent I run the setup once, guarded by a new shownOnce_ member, and skip spontaneous events. Every status bar gets platform::showCutMessageWhole. If any QTreeView child is visible to the page, and the page has a layout, I set the layout's constraint to SetMinimumSize, lift the maximum size and enable the size grip. Pages without a visible list keep their present behaviour. I use isVisibleTo(this) rather than isVisible because it asks only whether a list is shown within the page. The status panel becomes a platform::EndKeepingLabel, the same type the main form now uses. The header needs the override declared, the QShowEvent forward declaration and the flag.

A test should open the log page, enlarge it by a fixed amount and check three things: the page takes exactly the new size, the list grows by nearly as much in both directions, and the time and type columns are at least as wide as their contents.